The standalone settings-window preview program still builds its own news and football providers and refreshes by hand. Every new ticker source means editing this preview, the app delegate and the test fixtures separately. I want the preview to pick up whatever sources the app has automatically, so it can't drift out of sync.

Right now the preview's main creates a QNetworkAccessManager and then a NewsRSSProvider and an ESPNFootballProvider. The football provider is pointed at a loopback address that won't answer. It also creates NewsRefresh and FootballRefresh over the model. Those two refresh objects are passed by name into SettingsActions. The app delegate is moving to a shared source list: it builds its sources with makeSources from the model and the network, and hands sourcePointers of that list to SettingsActions and to RefreshTimers. SettingsActions will then no longer take news and football separately, so this preview has to follow or it won't compile.

I'll replace the hand-built pieces with a makeSources call over the model and network. The result goes into SettingsActions through sourcePointers, with an empty action for the login-items callback as before. One thing changes on purpose: the preview's football scoreboard no longer points at the dead loopback address. It uses whatever base URL makeSources picks, which is probably the same one the app resolves. I still need to check that. The preview has no test of its own, so it is enough that it builds and opens the window.